When a level archive is named at start, the window first builds and shows the "what to open" start hint, and only then opens the level from the event loop. The hint flashes up for nothing. The first level is also never checked, so the problem count stays empty. The hint should appear only if the named level cannot be opened, and the level should be checked as soon as it opens.

Right now main queues a single-shot timer that calls openArchive after LoadStartupSettings and show() have run. In that gap levelOpen is false, so updateStartHint fills in and shows the hint. openArchive also relies on m_history.clear() to run the Problems dock's check. On a fresh start the history is empty, so clearing it probably signals nothing and the first level goes unchecked. I want the deferral to live in MainWindow as openArchiveSoon, which main calls before LoadStartupSettings. It sets a flag that updateStartHint respects, then on the next event loop pass opens the level and updates the hint again. I keep the event loop rather than opening the level directly so that an error in the first refresh still reaches the error report. openArchive will call problems().check() itself.

The test should run two cases: an archive that exists and a path that does not. Before processEvents, the hint text must be empty and no level open. Afterwards, a good archive leaves the hint hidden and empty and ProblemCount filled. A missing archive shows the hint with text and leaves ProblemCount empty.